In short Landau–Zener plots, the "bias" name under the bias strip can be drawn past the bottom edge of the widget and get clipped. While the panel is at or above its minimum height, the strip's name should stay fully inside the plot.

In the LandauZenerPlot test, the bias label is already checked for position, with its right edge near 54, and the crossing mark is checked through the strip. No check covers the label at small heights. The strip's name is probably placed relative to the strip, without regard to where the widget ends. When the plot is only 170 or 200 px tall at 460 px wide, its box can then fall past the bottom. The fix probably belongs in the plot's label layout, which keeps the name within the widget's height. The alternative, hiding the label when space runs short, would lose the strip's name. The guarantee only holds for panels at or above their least height, so I test heights at and just above that. I assume 170 is at or near the minimum, but that still needs a look. The new test finds the "bias" text painted at QSize(460, 170) and QSize(460, 200) and expects its box.bottom() to be below the height.

Any bottom-edge handling may also touch level labels in the bound-state plot, which sit just above the panel's bottom. So I move the crowded test's lowest energy from 0.5 to 0.1. By the test's own message, that level's line sits 25 px above the panel's bottom. I then assert that its label stays on the line rather than moving onto a leader. That pins down that keeping labels inside does not push low labels aside when they already fit.